The fault-injection test needs a test-only member build where a leader answers "linearizable" reads without first passing its read fence. This is one of several planted faults that the history checker must be shown to catch. Normal builds must behave exactly as they do now.

In readLocked, when the level is Level::linearizable and the node is not single, the leader calls server.awaitReadFence() before it reads. It maps Unavailable and ReadFenceTimeout into replies. That fence is what stops a leader cut off by the relays from serving stale state while the other members elect and write. To prove the checker notices a broken fence, I need a member that skips it on demand. I keep the shipped code path intact.

I guard this with QUEND_PLANTED_FAULTS, as the other planted faults in the node and host files do. I include platform/planted_member.h only in that build. The condition additionally requires that planted_member::fault is not Fault::no_fence. The host parses the fault from --plant and defines the global. Without the macro the condition compiles exactly as now. With the macro but no --plant, fault stays none and behaviour matches. A test should show that a partitioned no-fence leader returns a stale count at "linearizable".